The screen table lists some screens more than once. "game07" has one row for its draw handler and another further down for its prepare, command and live label. "Arcade01", "Game03a", "Game03b" and "Game03c" have their live labels in separate rows away from their other handlers. A reader who finds one row for a screen can easily think it is the whole story. If a hook stops at the first matching row, a handler on a later row may be quietly ignored. Each screen should have exactly one row that holds all its handlers, and the table's test should enforce that.

Today kScreens is grouped by purpose, and a few screens are split across rows. "game07" appears once among the session screens with only draw = TimingDraw, then again under Results with ShowWeekendTiming, WeekendTimingCommand and SessionLiveLabel. "Arcade01" and the three "Game03" rows get their live labels from a second block of rows placed after "zun01". The current test allows this. For every pair of rows where the earlier one matches the later one's name, it only checks that no single hook (prepare, draw, release, command, live_label) is set on both. So the table stays legal as long as the split handlers never overlap.

The trouble is how the lookup reads. The hooks take the first row that matches. Whether a split row is still reached depends on how each hook handles a matching row that lacks its handler, and I don't want correctness to rest on that. Even if it works, a reader who scans to the first "game07" sees a screen that only draws. I could keep the split and document the rule, but that leaves the trap in place. Merging is simpler. TimingDraw moves onto the Results "game07" row. SessionLiveLabel goes onto the Game03a/b/c rows, and PlayerNameLiveLabel onto "Arcade01". The separate rows for these screens are dropped, and "zun01" keeps its own row. I'll also extend the comment above kScreens to say there is one row per screen and why.

The test should state the new invariant directly. First, every row has a non-null name. That is an ASSERT, because RowMatches and the failure message would otherwise touch a null name. Then, for every ordered pair i ≠ j, RowMatches(rows[i], rows[j].name) must be false. Checking both orders matters because the table supports prefix matching and ignores case: a family row can cover a longer name in one direction but not the other. The message should name both rows, so a failure points straight at the clash.

Before relying on the stricter check, I need to walk the whole table for rows that would now collide. Neighbours like "sim09d" and "sim09" sit next to each other. Whether they clash depends on exactly when RowMatches treats a row as a family prefix rather than an exact name, so that needs a look. Any other screen split across groups, probably among the options and their arcade twins, also has to be merged. Otherwise the new test will flag it.